The vectorised evaluation of the state's fields still handles the jittered fields one at a time and converts only to floats. Jittered fields should also go two at a time, draw from the random table in exactly the order the exact state does, and give identical results, conversions to bytes included.

Right now fields are sorted into structures of arrays by how their value is found. Straight blends and weighted sums run two at a time in SSE2, keeping the plain code's order of operations so the doubles match, and their conversions to the state's floats are paired the same way. Jittered fields and the stepped straight line stay one by one, in the order the exact state evaluates them, and the moving colours get their own pass. That leaves the jittered kinds as a scalar bottleneck, and byte outputs are not paired at all.

I want the jittered fields paired too. The risk is the random table: each pair has to draw in the same sequence as the exact state, or every later value drifts. Byte conversions should pair the same way and give the same results. I am also having each plan list the kinds it holds as the steps of its evaluation, so empty kinds are skipped. The stepped straight lines stay scalar. The moving colours become one step in that list. The header comment needs to say all of this. A test should compare the vectorised output with the exact state field by field, and check that the random table's position matches afterwards, using odd counts so an unpaired last field is covered.